The loading tests check that data read with several threads matches the general reader, but only at one, two and seven threads. Now that the plain-text reader's block size grows with the thread count, three threads should be checked too, so an uneven split cannot slip through.

The plain-text path in the list reader is changing. Until now it filled blocks of up to 8 MiB no matter the thread count. From now on it fills up to kBlock per thread, with kBlock reduced to 256 KiB so each piece stays in a core's cache. The thread count therefore sets both the buffer size and where the cuts fall. The loading tests compare each thread count with ReadByGeneralReader, and compare the ranks from LoadInputs across counts, but they only try 1, 2 and 7.

I add 3 to both loops in EveryThreadCountReadsDataAsTheGeneralReader rather than writing a new test. The existing cases already cover damaged input and cut data, so an odd count that is not a power of two tests other piece boundaries and buffer sizes at little cost. The list-reader and results tests get the same set of counts, so every suite tries one, two, three and seven threads.